In fixed-point mode, when the typed number is in range but the rounded value the field would hold falls outside the range, the edit is rejected, but the typed number is also discarded. Rejection should stay as is while the typed number is kept for any code that still uses it.

In `TNumIO::Change`, in fixed-point mode, the code builds the rounded replacement text, reads it back into a local `held`, and overwrites `value` with NaN if `held` is out of range. The later `inRange(value)` check then fails because NaN makes every comparison false, and NaN is not 0. That rejects correctly, but it uses `value` as a flag. Any later use of `value` in this function, which I still need to check, sees NaN instead of the number the user typed. I'll declare `held` before the fixed-point branch, initialise it to `value`, and test `inRange(value) && inRange(held)` directly. Outside fixed-point mode both operands are the same number, so nothing changes there.

One edge case: if `TextToNumber` leaves `held` untouched when parsing fails, `held` now falls back to `value` instead of 0. That is probably more correct, but I should confirm how it behaves. Tests should cover a fixed-point field where the typed value is in range but rounds outside it. That edit must be rejected, `m_lastValidText` must stay as it was, and the typed number must stay intact. A value that is in range both before and after rounding must still be accepted.